Our settings files misbehave in three ways. When a program writes a settings file that does not yet exist and the write fails partway, for example on a full disk, it can leave a broken file behind instead of none. A file that starts with a UTF-8 byte order mark should read its first section and its accented values correctly, and keep the mark and UTF-8 text when rewritten. Worst, two copies of the program changing the same file at once lose each other's keys. Every key either copy writes must survive, under a single section header.

IniFile already throws FileError on a short write and leaves an existing file untouched; the test with FileSizeLimit pins that down. Each writeString is a whole read-modify-write cycle: load the file, change one key, write everything back. Nothing coordinates two processes doing this. If both load the same old content, the last one to write erases the other's keys. If both start from a missing file, each can create its own [Dati] section, so the result ends up with two headers.

Replacing the file atomically does not fix this, because the lost update happens between reading and writing, not during the write. I plan to hold a cross-process lock for the whole cycle and re-read the file inside the lock, never trusting an earlier copy. The lock probably needs to be advisory and tied to the settings file's path, so any IniFile on the same path waits for it. The failure path needs its own attention when the target did not exist before. Whatever temporary file or partial output the write produced must be removed, so a failed first write leaves no file at all rather than an empty or truncated one.

For the byte order mark, the reader has to skip it before looking for a section header. Otherwise the first line does not parse as [Dati]. The writer must put the same mark back and keep the text in UTF-8, so accented values such as Società and Forlì round-trip exactly, along with the CRLF line endings already in the file.

I will write three tests. The first makes a first write fail under a 4-byte limit and checks that the file does not exist afterwards. The second starts from exact bytes with a mark and compares the exact bytes after adding a key. The third forks: parent and child each write 300 keys with distinct prefixes. The child exits through _exit so it never runs the test framework's teardown, with a non-zero status if it throws. The parent then checks that all 600 keys read back and that [Dati] appears exactly once.